Dropping a folder onto the batch converter, or passing one on the command line, should convert the files inside it rather than treat the folder as a single name. The recurse and include-hidden settings should apply. The "not reached" count in the summary should still be correct when folders are expanded into files.

Right now RunDrop takes the dropped list as it is. It sets the progress maximum to files.size(), and MakeRunner hands that same vector either to TInPlaceDrop or, when jobs_ > 1, to TParallelDrop. RunNames loops from 0 to that count. A folder is therefore just one name. The CLI works out "not reached" as options.files.size() minus counts.Files(), which goes wrong as soon as one folder stands for many files. My plan is to give RunDrop a TDropNames built from the files and a TFolderRule filled from kRecurse and kIncludeHidden. RunNames then walks it by index, checks names.Known() and grows the progress maximum as folders get listed. The in-place runner can read names lazily. The parallel workers need a fixed list, so I walk the folders to the end before building TParallelDrop.

That means MakeRunner's unique_ptr no longer fits: the two runners take different inputs. I'll build each runner on the stack in a branch and drop MakeRunner. Only RunDrop knows how many names were found, so TBatchRun keeps a not_reached_ count. FileDrop resets it, and finish adds names.Known() minus summary.Files() for every drop that gets past RunDrop's stop check, queued drops included. The CLI reads it through NotReached(). Tests should cover a drop that stops on a failure partway through a folder, where not_reached covers only the files listed so far. They should also cover a queued second drop, and check that hidden files and subfolders follow the settings.